Text decoded from windows-1255 or windows-1258 can lose its final letter, because the converter holds that letter back to see whether a combining mark follows. CharsetDecoder::Decode should return every character of the input, including that last one.

Decode today calls iconv in a loop over the input. It doubles the buffer and retries when errno is E2BIG, and otherwise it stops after the first call that does not fail. Some iconv converters are stateful. For windows-1255 and windows-1258 the converter keeps back the last base letter until it knows that no combining mark follows. A successful call that has used up all input can therefore still owe output. Nothing asks for it, so the last character is dropped.

My fix is to run one more round once the input is done. In that round I call iconv with a null input pointer and null input length, which tells the converter to write out what it holds. I keep this inside the same loop and track it with a flushing flag, so an E2BIG during the flush still grows the buffer and tries the flush again. A test should decode windows-1255 or windows-1258 text that ends in a base letter with no mark after it, and check that the letter is present in the result.